The session layer still knows about the main window and its dialogs. It holds the window pointer and the splash dialog, and it runs the connect flow itself: the connection dialog, the no-dialog reconnect and the modal progress window. We want the session to know no window or dialog type, so it can move into its own layer. The connect UI should belong to the main window, and tests must still be able to answer those dialogs.

Today TSessionUi carries window, splash, reconnectWithoutDialog, execConnectDialog, execSplash and extraCommand. TSessionHost::tbtnConnectClick builds TdlgConnect, loads current.ini, asks the reconnect hook or shows the dialog, checks that the phone is dialable, opens the link and then starts the controller while the splash runs modally. All of that pulls dialog headers into the session. I'll move the dialog part into TformMain::tbtnConnectClick. The session then keeps only OpenLink plus a Start call that takes the progress step as a callback returning a dialog result, with Accepted meaning connected. Passing a callback is better than handing the session the splash dialog, because the session then knows nothing of TdlgSplash. The splash status label and OK button still go into the view as plain widgets, and the main window fills them in.

The three dialog hooks need a new home the tests can still reach, so they go into a struct on TformMain that has a ConnectUi() accessor. I'll keep the current order: the dialable check comes before OpenLink, the error is shown through ui.showError, the panels are set, and the ini is saved every time. The ResumeState include in the header moves to session/ResumeState.h. The e2e harness has to set its hooks through ConnectUi(), and a test should still drive a full connect that way.